Two gaps in the byte editor view. First, copy and paste go through plain display text only: copying turns the selected bytes into a string, and pasting reads just the clipboard's text. This does not match how the plain-text edit control and drag and drop move text, and bytes may not survive a round trip. Copy and paste should carry the exact bytes and be read back the same way everywhere. Second, a font set to underline or strikeout draws with neither, so the editor ignores part of the user's font choice.

Today `copySelection` puts `bytesToDisplay` of the selected bytes on the clipboard with `setText`, and `paste` takes `data->text()` when there is text and hands it to `insertIncoming`. That function normalizes to NFC and calls `displayToBytes`. The conversion between bytes and clipboard data lives at each call site, and the plain-text edit control has its own version using `filterIncoming` and a manual paragraph-separator replace. The rule for how bytes leave and re-enter should live in one place.

I'm moving that logic into a shared textmimedata unit. `textMimeData(bytes)` builds the outgoing QMimeData, and `incomingBytes(const QMimeData&)` gives back the bytes a drop or paste stands for. The view's copy then calls `setMimeData(textMimeData(...), mode)`. Paste asks for the bytes directly and inserts them through a new `insertBytes`, which replaces `insertIncoming` and does no conversion of its own. The free `incomingBytes(QString)` and its normalization leave this view's sources. Whether the shared unit still composes accents still needs a check in its own code. The existing guards stay as they are: copying an empty selection does nothing, a selection-mode copy does nothing when the clipboard has no selection, and a null mime pointer or empty result makes paste a no-op.

For decorations, the cause is how painting works. `paintLine` draws glyphs through `GlyphBatch` from raw fonts, and control bytes go through `paintSymbol`. QFont's underline and strikeout flags never reach that path. Going back to `drawText` just to get them would throw away the per-byte glyph approach. So I'm drawing the lines myself. `ByteFont` exposes a `Decorations` struct with the two flags, each line's offset from the baseline, and a thickness. `ByteFont` must fill these from the font's metrics, and that part still needs writing.

`LineDecoration` collects runs. Every byte adds its span from `left + x` to `left + next`. A tab is a gap that ends the run, as in print. A change in selection state also ends the run, because the colour switches between `Text` and `HighlightedText`. Spaces and control symbols stay inside runs. On flush, the code fills one rect per active line per run, with the thickness and y position rounded so the line lands on whole pixels. It flushes after `batch.flush()`, so the lines sit over the glyphs and come before the selected-break blank is painted. The destructor also flushes, but that call is harmless after the explicit one. When neither flag is set, `add` returns at once, so the common case costs nothing.

Some edge cases need care. The loop stops at the right edge, so a run ends wherever the visible text ends. A font with thickness below half a pixel would round to zero height, so I need to check that `ByteFont` keeps thickness at least 1. The struct is held by reference, which is fine because `font_` outlives the paint.

Tests should pin down several things. Copying a selection and pasting it back must give identical bytes, including control bytes and line breaks. Pasting data with no usable bytes must change nothing. Copying must be consistent between the view and the plain-text control. For painting, a grabbed image of an underlined font should show the line in the text colour under ordinary characters, in the highlighted colour under the selected part, and no line under a tab.